The GS device holds a reference to the whole Machine, but it only needs two things from it: a way to stop the machine on a fault and a way to wait for the GS thread to finish drawing. This tight coupling makes the GS hard to build or test on its own. The GS should depend only on what it actually uses.

Today Gs takes a Machine& in its constructor and stores it as machine_. It calls machine_.fault on a read of a write-only register or a write to an unknown one. When CSR RESET is written it calls machine_.drain_gs before reset_drawing, because the GS thread may still be drawing. The header also includes dmac.h only to get GifPath, and the GS tv_picture header. The DMAC and SIF are being moved to narrow interfaces under machine/ports in the same way, so I am giving Gs two references: a FaultReporter for faults and a DrawingBehind for drain_gs. Machine implements both, so it can pass itself twice. I prefer this to one combined interface so that each dependency stays named. GifPath now comes from its own ports header, so the dmac.h include and the Machine forward declaration can go, and TvPicture comes from ports/tv_picture.h.

The RESET order has to stay the same: drain first, then reset_drawing. Machine's construction of Gs and any test fixtures that build a Gs need to pass the two references; I still need to check those call sites. A test can build Gs with fake reporters and pin down three things: a read of an unknown address reaches the fault port with the hex address in the message, CSR RESET calls drain_gs before drawing state is cleared, and a read of CSR makes no port calls.